The line and column panes on the status bar often show stale positions. They move with arrow keys and clicks. They do not follow the caret when Find selects a match. They do not update when a new file opens or when the user switches windows by clicking a caption or pressing Ctrl+F6. They can still show another window's caret. After a dialog or another window of the program has been active, the menus, keys and window list can also lose track of which child is active.

Window > Tile grows the main window instead of sharing out the space it already has.

The panes should always report the active editor's caret, and tiling should fit the current area.

ActiveChildFrame today just returns the MDI area's currentSubWindow cast to CMdiChildFrame. KeepChildMaximized, FrameTitle, the dock-hiding focus handoff in eventFilter, ActivateNeighbour, FillWindowList and ChooseFromWindowList all call currentSubWindow directly as well. QMdiArea lets go of its current subwindow while another window of this program, such as the Find dialog, has been active, and it does not take it back until a child is clicked. During that gap everything that asks "which child is active" gets null. The menus drop to the no-document kind, the title loses the file name, and Ctrl+F6 starts from index zero.

I'll keep a QPointer<CMdiChildFrame> m_pActiveChild that remembers the child in force. ActiveChildFrame will prefer currentSubWindow. Failing that, it falls back to the remembered child, but only if it is still visible and still in the area's subWindowList, so a closed or hidden frame is never returned. The QPointer also covers deletion. Every place listed above then goes through ActiveChildFrame. The header marks it override, because the views need to reach it through IFrameHost, which gains a pure virtual ActiveChildFrame.

The panes are the second half. The source view only updates them from keys and clicks. I'll make it listen to QsciScintilla's cursorPositionChanged and selectionChanged, so Find, jumps and edits report too. A second view on the same document also sees its caret move with edits, so OnCaretMoved checks that its own frame is the active child before writing the panes. In OnActiveFrameChanged, when ActiveChildFrame differs from m_pActiveChild, I'll store it and clear both panes, since non-editor windows have no caret. Then I'll call a new virtual OnActivateView on the view, empty in the base class, which the source view overrides to call UpdateStatusPanes. That handles the newly opened file and switching windows. Pushing the update from the frame is cheaper than having every view watch activation itself.

For tiling, QMdiArea::tileSubWindows enlarges the main window until each child reaches its minimum size. I'll collect the visible, non-minimized subwindows from StackingOrder, reversed so the top window comes first. I'll pass their count and the viewport's width and height to a core TileWindows function from WindowTiling.h, which gives back rectangles. If it returns none, I do nothing. Otherwise tiling stops the children being maximized: I clear m_bChildrenMaximized, restore any maximized window with showNormal, set each geometry, and update the title. The member name collides with the free function, so I'll call the core one as ::TileWindows. The count goes in as int and the index into the QList as qsizetype.

A few edge cases. Tiling with no eligible windows should leave the maximized flag alone, which the early return does. Minimized windows keep their icons. KeepChildMaximized now also works during the gap, so the remembered child stays maximized.

Tests should open a twelve-line Java file and check "Line: 1 Col: 1". After Down and End it should read "Line: 2 Col: 12". A Find for "needle" driven through the dialog should leave "Line: 8 Col: 15" after it closes. A second file should show its own caret. Switching back by clicking the caption and by Ctrl+F6 should show the first file's caret. The fixture needs helpers to show the main window active and to press keys where the focus is. A tiling test should check that the main window's size does not change.